Importing contacts has three gaps. If a file holds two people with the same name (say "Bob" and "bob") and neither is stored yet, the second is treated as a match for the first. It then overwrites or is skipped, so one person is lost and the preview counts are wrong. Reading the file is also naive: a named pipe hangs the import, and folders, huge files, binary data, undeclared encodings and empty files give poor or no errors. An update also never says which fields it changed. The file should be refused with a clear reason, namesakes should each be imported once, and the report should name the changed fields.

Today `countNames` keeps a set of name keys already met in the file. A repeated name counts as existing, on the grounds that the first one is stored by the time the second is saved. The save side matches the same way, by the first stored row of that name. So two people of one name in one file collapse: under "change" the second overwrites the first, and under "skip" it is dropped. I want matching by position instead. The n-th contact of a name in the file meets the n-th stored row of that name, if there is one, and otherwise it is fresh. The store now takes an index in `findByName(name, n)`, so the count can ask exactly what the save asks. I keep a hash from `store::nameKey` to a running count and post-increment it per contact. That way the preview and the import cannot disagree. The existing test expectations move with this. For the "change" case the counts become two fresh, one existing and three rows, where they were one fresh, two existing and two rows.

`readFile` opens the path and returns `readAll()`, with only an open error. Opening a FIFO blocks waiting for a writer, so the questions have to be asked of a `QFileInfo` before any open: does it exist, is it a folder, is it a regular file at all, is it over the size limit. The size can change between that check and the read. So I read at most one byte past the limit and check again, and I also check the read error. I build every refusal through one lambda so the messages share a form and show the path with native separators.

After reading, the content checks go in order. First the bytes are converted from whatever Unicode form they announce to UTF-8, and a file that fails this is refused. Only after that do I look for a NUL byte, because UTF-16 text is full of them and must not be mistaken for binary. Last, a file that is only whitespace or only a UTF-8 byte order mark counts as holding no text. This is more useful than an import that silently finds zero contacts.

For the report, the save now returns the changed fields per contact as name and field list pairs. Probably a row whose only difference would be the update date is reported as skipped rather than changed, so it gets no note. I turn each pair into a note of the form "ALICE: changed the city". The field name table leaves the card code, which no longer trims values or notes cuts, and comes here, where it is the only user.

Tests should pin several things. Namesakes within one file are each imported exactly once under every choice. An update writes only the fields the file supplies, and notes lists exactly those. A second import meets the rows of one just done, n-th to n-th. The refusal reasons need coverage too: folder, missing file, pipe (without hanging), oversize file, NUL bytes, a BOM-only file and a whitespace-only file.